The function definitions in the IIN/BIN check file put the opening brace on the same line as the signature. The project's convention, as followed by the other validation and encoding sources that are being brought into line at the same time, puts a function's opening brace alone on the next line. That holds for definitions in anonymous namespaces, free functions and multi-line signatures alike. Please reformat this file so every function definition follows that convention, with no change in behaviour. One consistent style keeps diffs focused on logic and the code easy to scan.

This file defines the IIN/BIN check. Its helpers sit in an anonymous namespace inside kz: DigitAt, TwoDigitsAt, OneOf, WeightedRemainder, CheckDigitMatches, CheckPersonPart and CheckEntityPart. The public CheckIinBin follows. Every one of these definitions opens its body with a brace at the end of the signature line. CheckIinBin has a signature that wraps onto a second line, and its brace sits after crcOnly. The wanted style puts a function's brace on its own line, while braces for loops, if statements and lambdas stay where they are. The other files changed alongside this one follow the same rule, for example CheckBic, Mod97 and the Converter constructor and methods.

The job is purely mechanical. I move each function's opening brace onto its own line and leave everything else alone. The weighted sums, the check against digit 12, the month and day bounds, and the Cp1251 refusal messages all stay byte-for-byte the same. Lambda bodies and control-flow braces keep their current placement, consistent with the other files. For the wrapped CheckIinBin signature, the brace goes on a new line after the continuation line. I do not join the parameters back onto one line. A formatter config would enforce this automatically, but a project-wide tooling decision is a separate question. For now I only bring this file in line by hand, matching the neighbouring files.

Nothing here changes code generation, so there is no new behaviour to test. The existing IIN/BIN tests, if the project has them, should keep passing unchanged. The code checks length, bad months and days, and the check digit falling back when the first remainder is 10. The only real verification is that the file compiles and those results stay the same.